Texts are looked up by bare numbers throughout the UI and helpers: the options-dialog checks, the file-dialog filters, menu captions and message boxes all call Texts::Text with integers like 40, 68 or 77. A reader cannot tell which message a number means without opening the text table, and a wrong or shifted number compiles silently and shows the wrong sentence. The wanted outcome is that every text lookup names the message it wants, so mistakes are visible in review, while the displayed text stays exactly the same.

In this file, EditorChecks pairs each options-editor check with a tab and a text number, for example 40 and 20 on the StartOutput tab, 39 and 19 on Window, and 35 on Restrictions. StartFileFilter and OutputFileFilter build their strings around Text(68), and BrandMarkFilter around Text(77). Nothing near these uses says what 68 or 40 stands for. The dialog later shows the failed check's textId as the warning text, so a transposed number would show an unrelated message without any error at build time.

I want a scoped enumeration of named text identifiers, declared in the Texts header, with Text accepting it. Comments beside each number would be the cheap alternative, but they go stale and the compiler ignores them. An enum class also keeps stray ints from sliding in. The EditorCheck field that holds the text must take the enum type. The values have to map to the same indices as before: 40 to StartFileFirst, 20 to StartFileMissing, 38 to OutputFileFirst, 39 to BrandMarkFirst, 19 to BrandMarkMissing, 35 to EnterStartPassword, 68 to Files and 77 to ImageFiles. Keeping those mappings exact is the whole point. I also spread the checks table to one entry per line so the names stay readable.

Every other caller has to change too: the main window's InitSprache and link warning, the project-options dialog's captions, the file-type limit and the OK-check message, and the tests that compare message text. Tests should keep comparing the visible strings. Expected values taken through the same enum prove consistency but not correctness, so a few literal comparisons, like the QbkView.exe message, are worth keeping.